The frame input tests repeat the same three steps every time they put a value in a cell: click the cell, type the text, press Return. This happens for "Reading", "Sleep" and "Work. Mail" in the hours.minutes test and in the undo-across-periods test. The repetition makes each test longer and hides what it is really checking, which is the value and its effect. Entering a value in a cell should read as one step in these tests. The tests must keep exercising the same clicks, keystrokes and assertions as they do now.

Today each cell entry in these tests takes three calls on the grid: click(input, row, 4), type(input, text), then key(input, Qt::Key_Return). The shared helpers already include click, type and key, each of which works on a CVCF1 grid. key also pumps events with QApplication::processEvents(). So every entry is built by hand from pieces that always come in the same order. In OneDigitAfterThePointIsSaidInTheMessageBarAndOptionsCanMakeItDecimal and UndoAcrossTheDetailedPeriodsStartBringsBackTheModeOfTheCh…, five entries are written this way. The triple adds no meaning of its own, and it pushes the expectations about dayHours, weekHours and the message text further from the values they check.

I'll add a small inline helper named enter next to key in the shared helper header. It takes the grid, row, column and the text as a QString, and it calls click, type and key(Qt::Key_Return) in that order. I'm keeping it as a thin wrapper over the existing helpers rather than writing a new way to drive the grid. That keeps the event sequence exactly as it is now, so nothing about how the frame sees the input changes. I'm also not folding rowShowing into the helper. Callers still pass rowShowing(input, "Reading") and the column, because some tests may want to enter into a row they found another way, and the column 4 is specific to these tests.

The edge cases here are about staying faithful to the old sequence. The text "1.5+0.25" and "4:5" have to reach the cell as typed, so the helper passes the string straight to type. Return has to be the last key so the entry is committed before the following EXPECT or ASSERT reads plan.dayHours or plan.weekHours. In the undo test, the Alt+Home and Alt+Up navigation around the entries stays as plain key calls, since those steps are not entries. Other tests in this file and elsewhere probably repeat the same triple too. They are worth a look, but they can move over to the helper gradually.

No behaviour under test changes, so no new test is needed. The existing assertions are what pin the change down: 1.5 still stores 1 + 50/60 and shows "1.5 read as 1:50 (hours.minutes)", and 1.5+0.25 gives 1.75 once Options makes the point decimal. 4:5 is still h:mm and gives 4 + 50/60 without a new message, and the week entry of 3 lands in weekHours. If all of these still pass, the helper reproduces the old steps faithfully.